After a run, the main drawing window offers no way to get the computed trajectory out of the program. The steps exist only on screen, so anyone who wants to plot them elsewhere, compare runs, or check the physics has nothing to work with. I want the File menu to let me save the current run, or the last one when idle, as a CSV table with one row per recorded step: time, position, velocity, field norm and kinetic energy in eV. If there is no run yet, or the file cannot be written, the window should say why instead of failing silently.

FrmDessin builds the Fichier menu in buildMenu with Configuration, a separator and the orbit control action. It holds an m_driver whose record() gives the TrajectoryRecord of the current or last run, and runRecord() gives parameters such as Mass. Nothing writes that record to disk, so users cannot get the data out. A CSV writer, writeTrajectoryCsv in simulation/trajectorycsv.h, takes the record, the mass and a std::filesystem::path, and reports failure through a std::string. I plan to use it rather than format rows in the window class, so the column layout stays in one place.

I'm splitting the work in two. A public exportTrajectory(path, error) does the real work and returns false with a message when the record is empty or the writer fails. Tests can call it with a temporary path and never open a dialog. The menu action, named "MnuExport" so tests can find it, wraps it with the interactive parts. It first checks for an empty record and shows an information box, so the user isn't asked for a file name for nothing. Then it opens a save dialog that defaults to trajectory.csv in the current directory. A cancelled dialog returns quietly. A failure shows a warning with the error text, and success puts a status-bar message up for five seconds. The empty check also stays inside exportTrajectory, because callers other than the menu can reach it. The error pointer may be null, so I guard it before writing.

This needs the header declaration, the new includes (QDir, QFileDialog, QMessageBox, the csv header), and the writer itself. Tests should pin down three things. An export before any run returns false with the "no run" message. After a run, the file has a header row of t,x,y,z,vx,vy,vz,Bnorm,Ek_eV and one row per recorded step. An unwritable path returns false with a non-empty error.